Loading the feature matrix is slow on large data. Each query that builds the matrix gives firms and periods small integer numbers (n by firm key order, t by period order) so the rest of the query can join and group on integers. That numbering is worked out again in every one of the eight statements, and at a million firms it costs about a second each. The numbering should be done once per load and reused by all statements. The results and their order must not change, and the connection should be left clean afterwards.

Right now kKeysSql is a WITH prefix that defines donemler and firmalar inline. donemler casts the distinct non-null donem values of fact_periodic to VARCHAR and numbers them from 0 with ROW_NUMBER over donem. firmalar does the same for entity_id, numbered from 1. Every statement that starts with this prefix scans fact_periodic again, runs DISTINCT and runs a window sort. With eight statements, that repeated work is the cost. Because the numbering is deterministic, it gives the same result each time, so the work is pure waste.

I plan to build the numbering once into two temporary tables, _zavor_donemler and _zavor_firmalar, at the start of load_features. Then kKeysSql shrinks to a WITH that selects donem, t and entity_id, n from those tables, under the same CTE names. Keeping the names donemler and firmalar means the eight statements that use the prefix do not change. I will still check that each of them uses only those columns. Another option is to number in C++ and pass the numbers back in, but that moves a million keys across the boundary. Temp tables keep the work inside the engine and scoped to this connection. I use CREATE OR REPLACE so that tables left behind by an earlier failed load do not get in the way. The CAST to INTEGER and the 0-based t versus 1-based n stay exactly as they are now.

The numbering has to be created after the argument check on horizon and before any query that needs it. I will place it right after HalfMemoryLimit is set. The drop goes just before return m. One weak point: if something throws in between, the temp tables remain until the next load replaces them or the connection closes. That is tolerable, but I should also check whether a scope guard fits the existing patterns, such as HalfMemoryLimit. It is also worth checking that the multi-statement string works with con.execute, and whether the parallel section that reads from the connection works with temp tables.

A test should load features on a small fixture and compare n and t against the values the old inline numbering gives. That includes NULL keys being left out, and period order. It should also confirm that no _zavor_ tables remain after a successful load, and that a second load in a row on the same connection succeeds.